Two comments in the question-bank export code describe chapter texts as "CZ texts". That no longer matches what the code groups by, which is the chapter text a question is filed under. The comments should say this plainly so readers are not misled about what resolve returns or how export groups are ordered.

The comment on resolve calls its result "the CZ text of the path's chapter or section". The ordering comment in exportBank says the group order is chapter texts in tree order, then "the CZ texts no node has". The term "CZ" is unclear. It suggests one particular language variant, while the surrounding code speaks of chapter texts and a question's own text. A maintainer reading "CZ" could wrongly assume grouping depends on a language, when the key is really the chapter text the question is filed under.

This is a wording-only fix to comments, and behaviour does not change. I am rewording both comments to "chapter text", and on resolve I am adding that this is the text a question is filed under. That is clearer than defining "CZ" somewhere. Other comments or docs in the project may still use "CZ" and probably need a look. No test is needed for a comment change.